Opening a chip on a block device reports its size as zero, so a disk image written straight to a device is treated as if its size were unknown. An empty regular file and a device of unknown size look the same. Also, an EPERM open failure is reported as denied rather than read-only. Devices should report their real size, and the error should match its cause.

Today chip_open on POSIX fills chip_file with the fd and a size taken from st_size only for regular files. Anything else, block devices included, gets 0. That 0 also covers an empty regular file, so callers cannot tell "size known to be zero" from "size unknown". The Windows chip_open has the same gap. I am giving chip_file a third field that says whether the size is known. It is set for regular files and, on Windows, for disks. For a block device I use lseek to SEEK_END, which gives the device's size as its end. Only a positive end counts as known. A failed lseek returning -1, or an end of 0, falls back to an unknown size of 0. The lseek leaves the offset at the end, so I still need to check that later reads and writes seek or use pread/pwrite rather than relying on the current position.

I am also moving EPERM from CHIP_DENIED to CHIP_READ_ONLY. For a write open it probably comes from things like immutable files, which act as read-only rather than as an access refusal. Every place that builds a chip_file, and every caller reading the size, needs a look for the new flag. Tests should cover a regular file with size known, an empty file with size 0 still known, a loop or block device reporting its true size, and a pipe or character device with size unknown.